Code running on an event loop's thread has no way to schedule follow-up work on "whichever loop is running me right now". It can only ask a specific loop whether it is current. We want a way to queue work onto the calling thread's own loop, running later in the same round without a wake-up. It should fail cleanly when no loop is being driven.

Right now the thread-local currentLoop records which EventLoop the calling thread is driving. run() and runOnce() swap it in with std::exchange and keep the previous value for nesting. Its only use is isCurrent(), which compares it against this. Because it is stored as a pointer to const, nothing can call a non-const member such as post() through it. That is why a helper like asyncAtEndOfRound, which wants to post to the calling thread's loop, cannot be written on top of it.

I'll drop the const from the thread-local and from the saved previous pointers, and add a static EventLoop::current() that returns the pointer, or nullptr when the thread drives no loop. I'm not adding a non-const isCurrent variant because a caller needs the loop itself. The helper must handle nullptr and return false. It also passes on post()'s result, so a refused post shows up as false too.

Tests should pin down four things. current() is nullptr outside a loop. It equals the loop inside run() and runOnce(). It is the inner loop during nested driving and goes back to the outer loop afterwards. Work queued through the helper runs after previously posted work, within the same round.